The shared test helper that builds a sample Claim is named after the in-memory backend, although nothing in what it builds is tied to that backend. The memory-backend tests need to use a backend-neutral name for it, so the helper reads correctly and can be shared by tests of other storage code without confusion.

Today every memory-backend test imports testing_support::memory_claim and calls it either with just an id or with id, subject, predicate, object and sometimes a trailing number such as 42 or 20. The result is a plain Claim that the tests then adjust by setting namespace_, content_id, status, confidence or provenance. None of that involves MemoryBackend, so the name wrongly ties the helper to one backend. I want to rename it to a neutral test_claim and keep its overloads and default values exactly as they are, so tests such as the entity-read setup, which expects 5u claims from insert_claims_batch and tombstones c2, behave the same. I could keep the old name as an alias, but then there would be two names for one thing, so I would rather update every caller in one go.

This touches the status-update, claims_for, visibility and snapshot tests as well. The snapshot test uses MemoryBackend but, once the support header becomes generic, it probably should not rely on getting that type through it, so it needs to include backend/memory/memory_backend.h itself. Because this is only a rename, a clean build with the existing tests passing is the check I need.